The 4-second scan loop costs more CPU than it should. Part of that cost is building the folder-change stamp, which is done several times per scan. It goes through local date handling, and that rereads the time zone file each time. Make the stamp cheap while still detecting folder changes reliably.

Today stampOf builds a string from currentPath() plus, for each folder, its path and either its modification time in milliseconds or "-" when it is missing. The time comes from QFileInfo::lastModified().toMSecsSinceEpoch(). That yields a local QDateTime, and producing one consults the time zone data again each time. The stamp exists only to be compared, so any local date conversion is wasted work. I'll call ::stat directly on QFile::encodeName(d) and write st_mtim's seconds and nanoseconds into the string. This keeps it to one stat per folder, with no date object involved. It also gives finer resolution than milliseconds, so two changes within the same millisecond can produce different stamps. When stat fails, the folder still maps to "-", which preserves the absent-folder case. That needs <sys/stat.h>.

The stamp format changes, but it is probably only ever compared against itself, so that should not matter. One thing still needs a look: whether st_mtim exists on every platform this file is built for. Darwin names the field st_mtimespec. A test should check that touching a folder changes the stamp, that an unchanged folder keeps it stable, and that a missing folder gives "-". The new ScanLoopTick benchmark covers the cost.